Range normalisation costs too much on ordinary text. Each look for a unit or currency token scans the whole lexicon, and the two currency-prefix range passes ("USD 100–200", "грн 5 – 10") run a regex over every text that has a dash before a number, even when no currency token stands before that dash. Range reading sits on the hot path of every normalised string, so the wanted outcome is to skip work that cannot match. The result must be exactly the same text as today for every input, including signed bounds and spaced dashes.

Today `unit_at` and `currency_token_at` walk the full `lexicon::UNITS()` or `lexicon::CURRENCIES()` list at every position they are asked about. Each entry gets a `starts_with`, and for currencies that includes building the "грн"/code/symbol check inline. `RangeShapes` sets `dash` from `has_dash_before_number(t, true)`. It then makes a second walk over the dashes in `read_second_bounds` to learn what follows each second bound. The money passes `CURRENCY_PREFIX_DASH_BOTH` and `CURRENCY_PREFIX_DASH` are gated only on `dash`. Any range like "5–10 км" pays for two currency regexes that need a token before the first bound.

The lexicon scans are the cheap part to fix. Almost every position fails on the first byte, so I bucket the keys by first byte into a 256-slot table of string_views, built once in a function-local static. A lookup then only tries the keys that can possibly match there. A small `any_at` helper hands each matching key's end to a predicate. For units the predicate is the NO_LETTER_AFTER check. For currency tokens it is always true. I collect the currency tokens once: "грн", every code, and every non-empty symbol. Empty texts are skipped when bucketing. Codes are probably never empty, but the last-byte table calls `back()`, so that assumption is worth a quick look at the lexicon.

For the gate I fold everything into one pass over the dashes. At each dash that `range_dash_length` accepts, I record whether a number follows it, or a currency token and then a number. That reproduces what `has_dash_before_number(t, true)` decided. While I'm there I also read the second bound as before. This makes `dash` a by-product of the same loop rather than a separate scan. When trying a token after the dash, every candidate must be tried, not just the first one that matches. A shorter token such as a code may be followed by the number where a longer one is not, and `any_at` keeps going until the predicate holds.

The new `token_before` flag looks backwards from the dash. It skips white space and requires a digit. It takes the whole run of digits, '.' and ',' as the number, which is sound because no currency token ends in one of those characters. It allows an optional sign ("+", "-", "−", "–", "—"), skips more white space, and asks whether a currency token ends there. For that backward check I bucket tokens by last byte, mirroring the forward table. The flag must be implied by every match of the two prefix regexes, or output would change. I still need to check their definitions for the exact sign set and spacing they accept, including the case with no space between token and number.

I am deliberately not replacing the regexes with hand matching. The gate only has to be conservative: a false positive costs one regex run, but a false negative changes output. Keeping `dash` for the other dash-gated passes (clock, fraction, § and so on) preserves their behaviour. Whether `has_dash_before_number` is still used elsewhere needs a look before it is left or dropped.

Tests should pin unchanged output for "USD 100–200", "$100 - 200", "грн −5 – 10", "100–200 грн", a dash followed by a token then a number, and a text with a plain numeric range and no currency. They should also cover a unit directly followed by a letter, which must still not count as a unit. A case where a short code is a prefix of a longer token at the bound would show that all candidates are tried.